When a query gives a column a non-ASCII alias, such as Nº_Vendas, the alias gets quoted, but later mentions of it (for example in ORDER BY) are not. Now that queries can also run on PostgreSQL, those later mentions no longer match, and ordering by such an alias fails. The alias should also keep its exact spelling, because callers read the column by that name. Separately, the word "returns" right after a closing parenthesis should not be read as an alias.

translateSql already catches a non-ASCII alias that follows ")" or AS and wraps it with detail::quoteIdent. quoteIdent now lowercases the name, since PostgreSQL stores unquoted table and column names in lower case. An alias is different: it becomes the result column's name, so it has to keep its spelling. I'll quote it with quoteName, which keeps case. The other half of the problem is that the same name used later, say in ORDER BY Nº_Vendas, goes out bare. PostgreSQL folds a bare name and quoting is exact, so the bare name does not match the quoted "Nº_Vendas". My plan is to keep a small map, from the lower-cased alias to its spelling, filled while translating. Any later identifier whose lower-cased text is in the map then gets written as the quoted alias. Matching ignores case, because SQLite treated the name that way and the SQL I inherit may spell it differently.

The map only holds aliases already seen, so a mention that comes before the alias stays bare. In the usual SELECT … ORDER BY order that is fine. A plain column that happens to share an alias's name will also be quoted as the alias, which is the same reading SQLite gives ORDER BY. I'm also adding "returns" to keywords() so that ") RETURNS" is not rewritten as "AS returns". Tests should check that an ORDER BY on a differently cased non-ASCII alias comes out quoted in the alias's own spelling, that the result column keeps that spelling, and that ") returns" is left alone.